Writing a contour file currently reopens the finished file and reads it back just to report how many lines and levels it holds, which for a big GeoJSON costs about a third of the write. The counts should come without that read-back and still match gdal_contour's output.

Today `WriteContourFile` generates the contours into the file's layer, commits and closes the file, then `Count` reopens the temporary file with `GDALOpenEx` for the same driver. It runs an OGRSQL query, `COUNT(*)` and `COUNT(DISTINCT elev)`, over `contour` before moving the file into place. The figures are already known while the lines are written, so reading the whole file again is wasted work. I will sit a thin `OGRLayer` between `GenerateContours` and the file's layer. Each feature goes on through `CreateFeature`. Only when that call succeeds does the layer count it and record its elevation, field 1, in a set of doubles. That way a refused feature is never counted.

Comparing levels as exact doubles is probably fine, because each level is generated once from the interval, though that is worth a look. Driver registration and the automatic interval also need attention alongside this. The test must fix the numbers against a known reference: the sample at interval 50 gives 778 lines at 17 levels, the figures gdal_contour produces. Reading the written file must also show 778 features, so the counts made on the way in agree with what actually landed on disk.